Both the Qt window and the native window currently wire themselves up as the message sink and progress display on their own, with identical code copied into each. Each front end should get this hookup, and the matching teardown on destruction, from the shared window code. That keeps the two from drifting apart and stops a third front end from having to copy the logic again.

Right now each Pdtapprbl constructor calls set_window_sink(this) and set_progress_display(window_progress). Each file also defines its own anonymous-namespace window_progress, which forwards text to window_sink()->progress when a sink exists. Each destructor clears both settings, but only if window_sink() is still this, so a window that was already replaced doesn't wipe out its successor's hookup. The two copies are the same, and the fragile part is the pairing: a sink with no progress display, or a cleared sink that still has a display pointing at it.

I'm moving the pair into the shared window module as attach_window and detach_window, declared next to window_layout. window_progress becomes private there, and detach_window keeps the "only if still mine" guard. The header now has to include runtime/runtime.h so WindowSink is visible, which is probably where it is declared. A test should cover three things. Attaching routes progress text to that window. Detaching clears both the sink and the display. Detaching a window that is no longer the sink leaves the current sink and its progress display untouched.